Touching a screen corner or edge pops the menu up as soon as the "Sensitive" count allows. That gets in the way when aiming at a caption button in a corner, such as close on a maximised window, or at the show-desktop button. The menu can then appear and take the click. Each trigger should be able to require a rest time before it pops up, and a click on such a target should not open the menu.

Today Activation::Tick fills a TickInput with the cursor, monitors, fullscreen guard and the screen as guards, and calls DecideTick. It then acts on the result. If showTrigger is set, it always calls m_menu->ShowMenuAt, which runs the "Sensitive" dwell count. DecideTick has no memory between ticks, so it cannot tell how long the cursor has sat on a trigger, or whether it reached a click target. The fix belongs in DecideTick, because it is a pure decision that tests can drive. I will keep a TriggerRest member in Activation and pass it in through in.rest. I will also pass the guards' clock as in.now and options.TriggerRestMs as in.restMs.

When DecideTick has already waited out a rest time, running the dwell count again would double the delay. It will report showAtOnce, and Tick will call ShowMenuNow instead of ShowMenuAt. The menu window has to implement ShowMenuNow, and options needs TriggerRestMs. Tests should cover several cases:
- A rest of 0 keeps the old path.
- A rest shorter than the wait shows nothing, and reaching the wait gives showAtOnce.
- A press on a click target cancels the menu until the cursor leaves.
- Leaving the trigger resets the rest.